When a data map already cannot be classed and I type breaks that cannot be read at all, the window's status line keeps showing the older red fault, so my newest typing error is never reported. Unreadable breaks I just typed should be told first, in red, over the older fault.

Right now refreshTable shows w.fault in red whenever it is non-empty, and only otherwise shows w.status uncoloured. SetDataMapBreaks reports unreadable breaks through the status, probably as kStatusBadBreaks, and leaves the model unchanged. So when the map already carries a fault, such as breaks out of order, the new complaint is hidden behind the stale one. I'd rather not change how SetDataMapBreaks stores its messages, because the fault legitimately stays until it is mended. The real issue is which message wins, and that choice belongs in testable non-Qt code. So I'm moving the precedence into a small function beside SetDataMapBreaks. It returns the text and whether it is a fault: the bad-breaks status first, then any fault, then the plain status. The window then just renders the result and picks red from the flag.

The test should pin the full out-of-order message. It should also check that typing "1000000,,3000000" afterwards yields a fault flag with the "区切りは 1000,2500 のように" text. Retyping the out-of-order breaks should bring back the "区切りは小さい順に" fault.